The engine's BLAS thread count is not reliably its own. OpenBLAS starts its workers as the library loads, before main, and it honours whatever count the user set for OpenBLAS. After the engine's first step, BLAS should use the engine's thread count regardless of the user's OpenBLAS setting. At the default of one thread, no idle BLAS workers should be left in the process. The fresh-process test should check this.

The fresh-process test currently assumes nothing needs to set BLAS's count. It expects `openblas_get_num_threads()` to equal the engine's count as soon as main runs. It also expects `process_threads()` to be exactly n: the main thread plus n − 1 workers. That cannot hold, because OpenBLAS sizes and starts its workers at load, before any engine code runs, and it takes the user's OpenBLAS environment into account. So the count has to be imposed afterwards. I want a single step that the engine takes first, `pin_blas_threads()`. The test should call that same step, check that it returns the expected count, and then confirm that OpenBLAS reports the same number. Simply expecting the library to be right at load would keep testing something the engine cannot control.

The thread-count assertion needs care. At one thread, pinning should leave the process holding only its main thread, so `process_threads() == 1` is still worth checking there. It also confirms that neither BLAS nor our own pool has left a helper running. Above one, OpenBLAS keeps the workers it started at load, one per core, and only hands work to as many as the count. A fixed thread total would then be wrong, so I drop that check for n > 1. I also rewrite the comments to describe this behaviour. The driving test's cases, including any that set an OpenBLAS count in the child's environment, probably need a look so that they exercise "whatever the user set". The engine's own count now also comes from `KESTRAN_THREADS` through `worker_threads()`. I still need to check that the pinning step reads its count from there.